Every benchmark program repeats the same startup: it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, sets the Chinese/China locale and initialises the report engine. Several also carry their own CPU-time helper, and these helpers disagree. The setup should live in one place, so that the benchmarks cannot drift apart.

Today bench_large, bench_print, bench_filelist, bench_forms and bench_hostile each start main with the same five lines: the offscreen fallback, the QApplication, QLocale::setDefault to Chinese/China, and InitReportEngine. bench_filelist and bench_forms also define cpuMs with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). bench_hostile defines cpuMs with getrusage, adding user and system time. Any change to locale or engine setup has to be made five times, and the two CPU measures can differ.

I'll put an application object in a shared header, BenchMain.h. It derives from or wraps QApplication and does the environment, locale and engine setup in its constructor. The header also holds one cpuMs. Each program then builds a BenchApplication where it used to build a QApplication. The env check has to run before the QApplication base is constructed, so it probably belongs in a helper that runs during base initialisation. Callers still use app.arguments(), so the arguments must pass through unchanged. bench_hostile drops its sys/resource.h include. The things to check afterwards are that a QT_QPA_PLATFORM the user has set is still honoured and that the CPU readings stay plausible.